The shipped-task tests still assume that only waiting works in the game and that every other job ends at its first acting step. Moving, building, repairing and the other working steps now really act, so that assumption is wrong, and waiting for a move now depends on the agent being marked as moving, not only on where it stands. The tests should follow this. Walking jobs should wait while the agent is on its way and go on once it arrives. Only the attacking jobs should still be expected to end.

Today, StepsTheGameCannotCarryOutYetEndTheirJobInsteadOfClaimingIt loops over every entry in GameJobNames. It runs each job once and expects JOB_RUNNING for WaitOnTime and JOB_ENDED for the rest. Now MoveToLocation picks a destination and sends the agent there, and the working steps build, repair and so on. A single frame of most jobs therefore keeps running instead of ending, and the test no longer describes the game. I am narrowing it to the two jobs that attack, AttackEntity and MoveAndAttack, because in these tests a job that attacks still ends at its attack step. MoveAndAttack walks before it attacks, so one Run would only start the move. I run up to 100 frames, put the agent at its moveTarget each frame, and expect JOB_ENDED.

The other part is the walking itself. WaitOnMove used to compare the agent's position with moveTarget. It has left the simple-steps file and probably now also looks at whether the agent is still moving, through the AGENT_MOVING bit in classWord. The fixture's FakeMoveToLocation only sets moveTarget. It must also set AGENT_MOVING, the way the real move marks the agent as on its way. The walk loop in EveryJobWalksToItsTargetAndHandsTheWorkOn then teleports the agent and must clear the bit, or WaitOnMove would treat it as still walking.

The Jobs tests that set moveTarget by hand need the same care: they set AGENT_MOVING when they expect the job to keep waiting. What the tests pin down is that walking jobs still end within their frame limit once the agent has arrived and stopped, and that attacking jobs end rather than hang or claim success.